The clipboard text tests only exercise a helper that builds the text as a whole string. The real copy command does not use that helper. It measures the text and then writes it straight into a fixed-size clipboard block. A mismatch between the measured length and what actually gets written would therefore go unnoticed by the tests. The helper exists only for tests and should go. The tests should check the text through the same measure-then-write path the command uses. They should also catch any write beyond the measured length.

Right now `buildClipboardText` sizes a `std::u16string` with `clipboardTextLength` and then fills it through `writeClipboardText`. The tests compare against that string. Because the string has exactly the measured length, a write that runs past it lands outside the buffer, and nothing reports it. The test still passes or fails on the visible content. Meanwhile the copy command itself calls the two functions directly into a global block. So the only production user of `buildClipboardText` is the test, and the header even promises it "Throws std::bad_alloc only", which is a contract I would rather not keep for test-only code. I'm removing it from the header and the source.

In the test file I'll put a small local helper, `textOf`. It allocates the measured length plus one unit filled with a sentinel `u'#'`, writes the text into that buffer, and expects the last unit to still be `#`, with a message saying the write went past its length. Then it drops the sentinel and returns the rest. That pins down both things that matter for the clipboard block. The written content has to be right, and the write has to stop exactly at `clipboardTextLength`. A short write would leave `#` characters inside the returned text, so the existing equality checks also catch overcounting. The empty-list case still works, because `&text[0]` points at the single sentinel and nothing is written.

The existing expectations stay as they are: CRLF between lines, nothing after the last one, an empty name line for a drive root like `C:\`, and an empty result for an empty list. I'm only switching them to `textOf`. Alongside this, `WideStringList` methods are being renamed to `Append`, `Count`, and so on, so `listOf` has to call `Append`. The parameter name `command` also becomes `offset` in the clipboard functions, and `textOf` follows that naming.